The command-line renderer writes only numbered still frames, as 8-bit BMP or PNG. Two things are missing. There is no lossless export of the space's full 16-bit values. And there is no way to get one playable animation file without assembling the frames by hand. I want `--format` to also accept png16, gif, apng, webm and mp4. An animation format should also be picked from the output name's extension. An `--fps` option should set the animation's frame rate. Bad values should get clear errors, and the help text should describe all of this, including that animations need ffmpeg.

Today `ReadValues` handles `--format` inline. It lower-cases the value, accepts only "bmp" or "png", and otherwise fails with "--format: expected bmp or png". It then sets `r.format` to `PictureFormat::kBmp` or `kPng`. Nothing else about the output format is decided here. The help text offers just "bmp|png", with PNG frames named PREFIX%05d.png.

The new formats come in two kinds. png16 is still a per-frame picture format, so it belongs in `PictureFormat` as `kPng16`. The frame writer is already growing `WriteFrame` to write it from the space buffer, and `NumberedFrameName` now gives every non-BMP format ".png". The animation formats are different: they produce one file through ffmpeg, so they go into a separate `r.animation` optional using `AnimationFormatForName` and `AnimationExtension`. They should not be squeezed into `PictureFormat`. Keeping them separate lets the render loop test `r.animation` and feed pictures to an `AnimationWriter` without touching the per-frame path.

The choice now depends on more than `--format`. If `--format` is absent but `-o` names something like out.webm, the extension should select the animation. If an animation is chosen with no `-o`, the output should be the input's name with its extension replaced by the format's, such as .gif. That interplay with `o.output`, `r.prefix` and `r.input`, plus the new `--fps` parsing, is enough to move into its own `ReadFormat`, which `ReadValues` calls. `ReadFormat` reads `r.prefix` as the `-o` value, so I need to check that the output is read before `ReadValues` runs.

On edge cases: an explicit `--format` wins over the extension, so `-o x.gif --format png` still gives PNG frames. Without `--format` and without `-o`, nothing changes and the default format stays. `--fps` goes through `ParseInteger` with bounds 1 to 1000, and anything else fails with "--fps: expected a whole number from 1 to 1000". The help text says the default is 30. I'll make sure the request's `fps` field really defaults to that. The `--format` error now lists all seven accepted names, though it echoes the lower-cased value rather than the raw one. One thing needs checking: I build the lookup for `--format gif` as `AnimationFormatForName(".gif")`. That function only matches names strictly longer than the extension, so I must confirm a bare extension is accepted.

Elsewhere, `RenderRequest` needs `animation` and `fps` members. The render loop has to create the writer before the frame loop and call `Finish` after it. It also has to ignore `--skip-existing` for animations, since no per-frame files exist to skip. The new option must be registered in `Options` and `AddTo`, and the help text rewritten. While I'm in the file, I'm rewrapping the `--range` and `--shard` error lines to fit the line length; their messages stay the same.

Tests should pin down several behaviours:
- `--format` accepts png16 and each animation name, and rejects unknown names with the new message.
- With no `--format`, `-o movie.MP4` selects mp4 regardless of case, and `-o frames.png` selects no animation.
- An animation chosen without `-o` derives its output from the input name.
- `--fps 0` and `--fps 1001` are rejected, and an in-range value reaches `r.fps`.
- A png16 frame holds the space's exact 16-bit values.